The benchmark for the inspection record only times the check in-process on a single 1,000-weld record. It never runs the real `veltrano-limits --check` on files of realistic size, so there is no figure for how time and peak memory grow with the record, or how much memory the check takes per byte of input. I want the actual tool measured on records of 10^3, 10^4 and 10^5 findings, in both JSON and table output. Peak memory should be reported relative to the tool's idle floor and to the file size. Setting VELTRANO_BENCH_BASELINE_TOOL to another build should measure that build in the same run, so regressions show side by side.

Today the file builds one record string in `bigRecord()` with exactly 1,000 welds of ten findings each. It parses, judges and serializes that record through the library, and ends with `BENCHMARK_MAIN()`. That measures library steps, but not the process a user runs. Startup, file reading, output formatting and the real memory high-water mark are all missing. To see how the tool scales, I need record size as a parameter, so `bigRecord` takes a weld count that defaults to the current 1,000. The existing benchmarks keep their behaviour.

Peak memory of a child is the tricky part. I read it from `ru_maxrss` via `wait4` for each spawned process, which separates one run from the next. `getrusage(RUSAGE_CHILDREN)` would give only a running maximum over all children. Polling `/proc` for a high-water mark would be racy and Linux-only. But a freshly spawned child's peak also counts the memory of the process it was started from. If the bench spawns the tool after building a 10^5-finding record, that record would inflate every figure. So I fork a small launcher at the very start of `main`, before anything large exists. The bench sends it NUL-separated arguments over a pipe, with an empty argument ending the list. The launcher spawns the tool with stdout and stderr going to /dev/null and replies with the exit status, peak KiB and wall time. Empty arguments can't be sent this way, but the tool never needs one. Since I need my own `main` anyway, registration moves there too.

To make peak memory mean something, I run `--version` once as a floor and report `(peak - floor) / file size` next to the raw peak, the floor and the file size. The peak is the maximum over the three iterations, and the time is fed in as manual time per iteration. An exit status below zero, meaning a signal or a failed spawn, or a status of 5 skips the benchmark with an error. Other nonzero statuses probably carry the verdict and must not count as failures; I still need to confirm against the tool that 5 is its only error code here. If the floor run itself fails, the benchmark is skipped as "cannot run" with the tool's name, which covers a wrong baseline path.

The record files should look like what the program saves, with indentation and one member per line. So I pass the generated string through `parseRecord` and then `serializeRecord`, instead of writing the compact string. That way the file size, and so the per-byte ratio, reflects real files. The files are created lazily per finding count, in a randomly named temporary folder that is removed at exit. Findings divided by ten gives the weld count.

Outside this file, the build has to define `VELTRANO_BENCH_LIMITS_TOOL` as the path of the built tool. The benchmark target probably also needs to depend on the tool target so the path exists at run time; that build script still needs a look. The POSIX headers and `environ` tie the benchmark to Unix-like systems, so the build may need to guard it on other platforms.

As for checking, I want the `--version` run to return status 0 with a nonzero peak. The three file sizes should grow roughly tenfold per step. Setting VELTRANO_BENCH_BASELINE_TOOL should add a second family of six benchmarks under its own name, and leaving it unset should register none.